An Alt+F4 pressed while a handler holds the thread should close the form that was active when the user pressed it. Today, if the handler opens a message or error box, that keystroke lands on the box instead. The current fix is a Win32-only message hook in the box code, which redirects the key by hand. The wanted behaviour is that the application decides in one place that such a stale close belongs to the earlier form, and that every backend gets it the same way. Boxes should also be owned by their owner form.

Right now the box code installs a WH_GETMESSAGE hook, TEarlierCloseKeys, for as long as a box is open. It compares each WM_SYSKEYDOWN VK_F4 message's time with the tick count taken when the box opened, and if the key is older it points the message's hwnd at the window that was active then. That logic sits beside the key policy rather than in it. It is Win32-only and hangs on GetActiveWindow at box time. The class library's TModal and key policy already see every surface change, so I want that decision made there. On entering a modal surface, TModal records Backend().ActiveForm(), and on entering or leaving it passes Backend().InputTime() to SurfaceChanged. The policy can then return kCloseEarlierForm, and UserKey turns that into UserClose on the recorded form and a kDrop.

For that, this backend has to feed the policy. KeyEventOf maps VK_F4 to TKey::kF4 and copies MSG::time into the event. ActiveForm resolves the form from GetActiveWindow, and InputTime returns GetTickCount, the same clock as MSG::time. DispatchInput needs a case for kCloseEarlierForm that only returns, because UserKey never hands it back. The hook goes, and the boxes take their owner from TBox::owner. Tests with the fake backend should pin down three cases. An F4 stamped before the box opened closes the earlier form. One stamped after stays with the box. When the recorded form is null, nothing is closed and the key is dropped.